When the horizontal alignment is computed from an IP table, tables whose coordinates are typed to the millimetre get refused because a curve "does not fit", even when the overlap is only rounding. The same happens when a simple curve's arc is vanishingly short. The refusal message also gives no sense of scale. Small overlaps should be accepted, the message should state the overlap in metres, and a tiny arc should be laid as a straight.

Today the fit check refuses a curve group whenever the transitions need more tangent than the leg offers, turn more than the corner, run a straight backwards, or carry the curve past the next IP. It does this with no tolerance at all. IPs typed to the millimetre give overlaps of up to about 3 mm, so sound tables fail. A simple curve whose arc comes out shorter than the road's smallest element also probably trips the road's refusal. I am allowing 3 mm of slack in each fit check and appending the overlap to the message, "(겹침 73.2051 m)". For the short arc, I would rather lay the straight through the IP than refuse it.

The tests need the new message text. A refused table leaves ipCalcState at its prior value (1) and not 0, and the header comment has to say so. I also need a test at the tolerance boundary and one for the straight-through-IP case.